The test checking that web panes are built once, quietly, depends on the window's startup to load the URL list. It should instead load the list itself while a command is in progress, so that it keeps checking that no pane is built while the command waits past the idle delay, whatever startup does with the list.

Right now panesBuiltOnceQuiet writes two unreachable URLs before AppFixture starts and relies on app.start() to load them. The test then stops TimeTestaConexao and runs a task that sleeps 700 ms, well past the 200 ms idle delay it sets. Finally it asserts that WebBrowser(1) is null and that no QWebEngineView exists. The weak point is the hidden step: the list only gets loaded because showing the window happens to do it. If startup loads the list at a different time, or not at all, the test either stops testing anything or fails for a reason unrelated to the idle delay.

I'll write the URLs after start() and after stopping the connection timer, then call formPrincipal->CarregaURL() directly, just before the long AwaitTask. That way the list is loaded at a known moment, right as a busy command begins, which is the situation the test is about. Other tests that also depend on startup loading the list probably need the same look. The assertions stay as they are: while the command runs, no pane and no web view may exist.